The test switch that makes a chosen task allocation fail does not affect BSTR allocations. That leaves no way to test how string-producing code such as VariantCopy or VariantChangeType to VT_BSTR behaves when memory runs out. BSTR allocations should be counted and able to fail like other task allocations, as they are on the platform.

Today SysAllocStringLen rejects a length whose byte count would not fit the 32-bit prefix. Otherwise it goes straight to std::malloc, so the failure switch set by FailTaskAllocAt never reaches it. On the real platform BSTRs come from the task allocator, so they should be counted and be able to fail like CoTaskMemAlloc. I'm adding the NextAllocationFails() check after the length guard and before the malloc. An oversized request still returns nullptr without using up the armed failure. A request that passes the guard counts as one allocation, whether it then succeeds or fails. Other BSTR entry points probably go through SysAllocStringLen, but that still needs a look. The header comment on FailTaskAllocAt also has to say that every BSTR allocation now counts.

Existing tests that check TaskAllocCount may see higher counts and need a look. The new test should arm a failure at 1 and check two things. First, that VariantCopy of a string variant into an I4 returns E_OUTOFMEMORY and leaves the target as VT_I4. Second, that an in-place VariantChangeType to VT_BSTR returns E_OUTOFMEMORY and keeps lVal at 5.